The vdbackup command-line tests are slow and cover some behaviour twice. The scheduled-backup test makes a whole archive and then restores it, only to check the catalogue fields and the excluded component that the command line asks for. These are probably checked elsewhere already. The suite should test each behaviour once, so it runs faster and is easier to maintain, without losing any coverage.

Today ScheduledBackupMakesTheArchiveAndRecordTheCommandLineAsksFor calls run_vdbackup twice. The first call backs up with /Q /B /T=-1, a Cyrillic comment that contains a comma, /E=docs, /U and /W=7. The test then checks that the catalogue holds one entry with KEEP_FOREVER, the comment, the username and workplace 7, and that there is one archive. It then damages the data, rewrites docs/readme.txt and restores with /R /A=. Finally it checks that the docs file keeps its new content while every data file outside docs/ returns to "content of ...". I am trimming the command tests alongside this, for example by folding the AutomaticBackup cases into a single test. This test is the matching heavy case on the vdbackup side, so I am dropping it whole rather than making it shorter.

Before I delete it, I need to check that nothing is lost. The mapping of /T, /C, /U, /W and /E onto the backup parameters should be covered by the argument-parsing tests. Parsing a quoted comment with a comma and non-ASCII text, and leaving an excluded component out of the archive, should be covered by the backup or restore tests. If any of these is not covered, it needs a small targeted test rather than this end-to-end run. The fixture and RestoreWaitsForTheHostProcessToEnd stay as they are, so a real backup followed by a restore through vdbackup is still tested.